The test that is meant to prove a student's replies never leak the right answer or another student's data only searches reply bodies for the words "bingo" and "correct". A leak under any other key would pass unnoticed. The join reply, the finish reply and the state after finishing are not checked at all. I want this test to state, for every reply a student can get during an exam, exactly which fields it may carry, and to fail on any extra one. That includes the result nested in the finished state and the list of variants.

Today `NothingSentHoldsTheCorrectAnswerOrAnotherStudent` joins two students and collects the replies to draw, cards, both questions, an answer and two state reads. For each one it checks only that the body does not contain "bingo" or "\"correct\"". That is a blacklist of two names. If the server started sending the right variant under a key like "right" or "answer", or put some other student's record into a state reply, the test would still pass. It also never looks at the join reply, because `f.join` takes only the token, and it stops before the student finishes. So the finish reply and the finished state, which carry the grade, are not covered.

I want an allowlist instead. Each reply gets a label, the reply itself, and the exact set of keys it may have. Then I check status 200 and compare `obj(reply).keys()` with that set. `QJsonObject::keys()` returns the keys sorted, so I write each expected list in alphabetical order and compare the whole list. An extra key or a missing one both fail, and the message carries the label and the body. I use a local array of an anonymous struct rather than the old `QList` built up with appends, so each request sits next to its label and expected keys. Elements of a braced initializer are evaluated in order, so the requests still run in the sequence the test depends on: draw before the questions, answer before the state, finish before the finished state.

To check the join reply I call `/api/join` directly and take the token with `set_token`. The body carries the hostile name, the group "КН-11" and the code "424242", from address 10.0.1.1. That code probably matches what the fixture's exam uses, since the join is expected to return 200. I need to confirm that, and that the address does not collide with anything else in the fixture. The second student still goes through `f.join`.

Two more replies join the list: the finish and the state read after it. The finished state holds a nested "result" object, and a top-level key check would not see inside it. So I add a separate check that its keys are exactly those of the finish reply: grade, passed, percent, right and total. I also pin the first question's "variants" array to exactly "1", "2", "3". The right answer is "3", so the variants must be bare numbers and not objects with a flag. This needs `QJsonArray` included.

I keep the existing checks, moved to the new indices. The cards reply is exactly `{"cards": 3}`. The other student's state does not contain "Анна". Anna's own state while she is answering returns her name exactly as typed, script tag and all. The other student's state is limited to group, name and state, which pins that it gets no ticket or progress fields.

Nested values other than "result" and "variants", such as "ticket" or "faces", are not key-checked. If any of them is an object it could still grow a field, which is worth a look later. The point of the test stays the same: any field added to a student-facing reply must be listed here on purpose, with an explicit decision that it reveals nothing.